`val` overflows on long hex and octal constants such as "&H8000000000000000" or "&HFFFFFFFFFFFFFFFF", and the sanitizer build aborts on them. Up to sixteen digits should read to their full unsigned value without undefined behaviour. Four-digit hex values should keep mapping to negative 16-bit numbers, so "&HFFFF" still reads as -1.

In `val`, hex and octal digits build up in a signed `int64_t acc` through `acc = acc * base + d`, over at most sixteen digits. Sixteen hex digits can reach 2^64−1, which is past what a signed 64-bit value can hold. Any sixteen-digit hex input whose leading digit is 8 or above therefore overflows a signed type, and the sanitizer traps on that. Sixteen octal digits reach only 2^48−1, so octal is not the problem, but the same loop serves both. I make the accumulator `uint64_t` and do the arithmetic in unsigned, because the sixteen-digit cap already keeps any value within 64 bits. With that cap in place, I don't need wider types or an explicit overflow check. The 16-bit adjustment cannot subtract 0x10000 from an unsigned value, so for acc in (0x7FFF, 0xFFFF] I return `static_cast<double>(acc) - 65536.0`.

Tests should pin down several values:
- 0x8000…0 and all-F read to their unsigned values.
- 0x7FFF…F reads correctly.
- A 17th digit is ignored.
- &H8000 still reads as −32768.
- &H10000 reads as 65536.
- Sixteen octal 7s read to 281474976710655.

The tests use exact equality, because these values convert exactly or the same way every time.